Calling `inspect.signature` on the `Subdivisor` type, or `help()` on it, does not show its constructor parameters `(fiber, line)`. Users and tooling should see that signature. The first docstring paragraph should still say what a sub-divisor is and which line it names.

The type docstring `kDoc` currently opens with a prose summary, and "Subdivisor(fiber, line)" appears only in the second paragraph. CPython pulls a `__text_signature__` from `tp_doc` only when the text begins with the type's name and parameter list, followed by a line holding just `--` and then a blank line. So today no signature is exposed. I will move the signature to the top with that marker and fold the old two sentences into one summary paragraph. The name must match the type's short name exactly. The `--` line must be followed by an empty line, otherwise the parser ignores it or the marker leaks into `__doc__`. A test should check that `inspect.signature(Subdivisor)` yields parameters `fiber` and `line`, and that `Subdivisor.__doc__` starts with the summary, without the marker.

While here, I'll tidy the formatting. `PyObject_HEAD` has no trailing semicolon, so the formatter glued it onto the `line` declaration, which is hard to read. I'll declare an explicit `PyObject head;` field instead, which keeps the same layout. The macro's member is named `ob_base`, so I still need to check whether any code refers to that name. I'll also put braces around the single-statement `if` in `LineNumbers::number`.